When the same model is used in two documents, it forms one group in the export panel. The panel should offer it only once. Writing and sending that one entry must treat both components as sent. Both must take the configured export library name, and the description must be renamed. Unselected models must stay active. Without this, shared models could be listed twice or left half-exported.

The existing PanelEdges tests each build a model that sits in a single document. None of them checks a model whose component appears in two documents and so belongs to one SQEL group. I want a test fixture where the twin component is registered with the same group as c1 through cst_docfile_sqel_geo_set. The export library option is set to "EXLIB", and the model name is set to "renamed". The panel should list the group once, so STOIDLST has three lines rather than an extra one for the twin. I find c1's row by searching the listing for its id instead of hard-coding it, because the listing order may not be stable.

After selecting that row and pressing updok, the test should pin down several things. Message 20506 is shown. G7MWRI is called exactly once, since one write serves the whole group. For both c1 and the twin, the component is no longer active, the DLNAME is "EXLIB", and the component is no longer active in the SQEL. c1 gets the new description. Job object 10 is neither listed nor swapped. The edge case to guard is that the unselected c2 stays active. If any of these fails, the group handling in the panel code probably needs a fix to propagate to all members.